Several test and test-bench sources are not laid out the way the project's formatter lays them out now. Long calls such as the `std::make_unique<RollbackSession>` and `std::make_unique<PathFailover>` constructions, some boolean expressions and rows of the failover failure table are wrapped differently from what the formatter produces. The code should match the formatter so that format checks are clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

The code works. Only its line-breaking is out of step with the formatter. In `Rig`, the `RollbackSession` construction breaks after `&link,`. In the `PathFailover.FailuresLeaveTheDirectLinkInPlace` table, the "refused" and "nobody at the other end" rows push their expected stop times (10050 and 30100) onto the second line. The match and failover-bed helpers have the same kind of drift: hand-wrapped `make_unique` calls, a `paused` condition split after `&&`, and assignments into `out.describe` and `out.confirmed_at_end` that run long on one line. This probably comes from running the formatter with its current settings, perhaps a wider column limit, and not from anything in the logic.

I will run the formatter over the affected files rather than rewrap them by hand, so the output is exactly what the checker expects. No expression, argument order or value changes. The table rows keep the same failure kinds, times and describe strings. The comment about readiness at 10050 and the time-out 20000 ms later stays where it is. Other files may have drifted the same way and still need a look. No new test is needed. The existing rollback and failover tests should pass untouched, and the format check should report nothing.